The bytes and list type tests always compare the exact type first and then fall back to the subclass check. That shortcut only pays off under the limited API, where the subclass check is a call. In full-API builds the tests should just use the plain check macros.

Right now is_bytes and is_list return Py_IS_TYPE against PyBytes_Type or PyList_Type, and only if that fails do they fall to PyBytes_Check or PyList_Check. The comment explains why: under the limited API the subclass test is a call, so settling the exact type first avoids it in the common case. In full-API builds the check macros probably read the type's flags inline, so the extra exact-type comparison only adds a compare and a branch in front of a test that is already cheap.

I'll put the exact-type shortcut under #ifdef Py_LIMITED_API and let the full API use only the Check macro. The comment gets reworded so it says the shortcut applies to the limited API only. Both paths still return true for exact instances and for subclasses, so behaviour doesn't change and callers stay as they are. Tests should cover exact bytes and lists, subclasses of each, and unrelated objects, built both with and without Py_LIMITED_API.